Opening a checkout for a long bill is slow. Each non-count line reads its discount rule with its own query and writes its price with its own update. Pricing should cost a bounded handful of statements per bill. The result must stay the same: lines without a rule keep the list price.

Right now Checkout::open loops over the lines. For every line that is not a count package, and only when the client has a level, it calls levels::ruleFor for that one item and then runs a single-row UPDATE on the scratch table. A bill of a hundred lines therefore makes two round trips per line. In the header I'll declare a batched lookup next to ruleFor. It takes the level and a list of item codes and returns a hash keyed by item code. Items with no rule are simply absent from the hash. It needs QHash and QStringList. The implementation should trim the codes and drop duplicates, use an IN list with a fixed number of placeholders per statement, and keep the first row per code. The row-to-Rule mapping moves into a shared helper, so ruleFor and the batch version decode rows the same way. Only the batch version needs xmcode, to key its hash, but xmcode is selected in both queries.

On the caller side I'll collect the priced lines and write them chunked with CASE updates. I won't pass one huge parameter list. Placeholder limits differ by engine, so bounded chunks are safer. A test should use a bill longer than one chunk, 130 lines over three items where one item has no rule. It should check each row's xfje and the total due across every engine.